When a slope solution cannot get the working memory it needs, it fails in a way that looks like any other failed solution, or the out-of-memory error escapes. In a search this matters more: the trial counts as an ordinary failed trial, and the search goes on as if the surface simply did not solve. Instead, a solution that runs out of memory should report a factor of safety of 0, say that there is not enough memory, and leave that fact visible on the state. A search trial hit by it should end the search. The same state must solve normally once memory is available again.

This test file already replaces the global operator new so that it can count allocations. That is how it checks that a workspace made ahead of time leaves the first solution nothing to allocate. It has no way to make an allocation fail, so nothing here shows what happens when memory runs short. I want the replacement to refuse allocations from some size upward by throwing std::bad_alloc. The threshold starts at the largest size_t, so nothing is refused by default. A small RAII guard, ShortOfMemory, sets the threshold and puts it back in its destructor. Refusing only allocations of at least 256 bytes should let small bookkeeping allocations through while the solver's workspace arrays are probably refused. I still need to check that 256 really catches the workspace for every method.

The behaviour I want pinned down runs over all four methods. Methods 1 and 2 go through solve_bishop_janbu and methods 3 and 4 through solve_spencer_morgenstern_price. After a solve with memory refused, the factor of safety should be 0.0. The state should carry solution_out_of_memory set to kTrue, and the solution messages should include kNotEnoughMemory. I keep every check, including the message search that builds strings, outside the guard's scope, so the test's own allocations are never refused. Then I clear the message count and solve the same state again with memory available. The factor of safety must come out positive and the mark must be back to kFalse. That shows the failure leaves nothing stuck on the state.

The search side is where the distinction really pays off. If the trial evaluator reports an out-of-memory solve as SolutionFailed, the search keeps going. It probably keeps failing, counts each failure as an ordinary failed trial, and may still claim the best surface it kept earlier, which is misleading. So StateTrialEvaluator::evaluate needs a status of its own for this. It has two ways to learn of it. A bad_alloc can escape from building the surface or from the check, and the evaluator catches that. Or the solver catches it itself and sets the mark on the context, and the evaluator reads the mark after the solve. Catching only the exception would miss the second path, and reading only the mark would miss the first, so it needs both.

In this file the test drives the evaluator on one trial surface with centre 60, 82 and radius 50. It should return OutOfMemory while memory is short and Solved on the next call, with a positive factor of safety. That second call shows the evaluator recovers and is not left marked by the failure.

Beyond this file, the search engine has to end the search on that status. It needs its own end reason, no best surface claimed, no further trials, and nothing added to the failed-trial count. The search tests cover that separately, with a fake evaluator across base trials, probes and descent steps.